The clip grid's cards cannot be read or worked through assistive technology. A screen reader user cannot learn which clips are shown or which are selected. They also cannot select a card, preview it or reveal it in Finder. The grid should expose the same actions a mouse user has.

Today ClipGridView keeps m_clips and m_selectedIDs private. The laid-out groups and rows come only from its private layout(). A click on a card, a double click on its picture and the menu's "Reveal in Finder" are handled inside mouse and menu code. So an accessibility interface for the cards has nothing to read and nothing to call. I want the accessible side, in its own file ClipGridView+Accessible.cpp, to read the view through narrow accessors. Those are clips(), selectedIDs() and gridLayout(), which forwards to layout() and so probably builds it when needed. The layout's new counts of shown cards and per-group placement then answer which card is where. The alternative is to make the accessible class a friend, but that would expose every private member.

For actions, clickCard, previewCard and revealCard each take a clip id. They should do exactly what the pointer does and nothing when the grid does not show that clip. That probably includes a clip whose group is collapsed, which needs a check when I write them. Tests should cover three things. A click through accessibility must change the selection as a real click does. Actions on unknown or hidden ids must do nothing. The accessible indexes must agree with shownIndexOf and clipAtShown after a group collapses.